When the setup program fails to start, the run just ends. The user is not told why. An installer that started and returned -1 looks the same as one that never started. Both cases need to be told apart, and a failed start should carry the system's reason, so the user is told which one happened.

RunSetupLaunch prepares a launch row with PrepareSetupLaunch and hands it to LaunchSetup. LaunchSetup calls RunProcess, which gives back only the exit code, or kProcessNotStarted (0xFFFFFFFF) when CreateProcessA fails. In the caller, a -1 from an installer that ran is the same as a start that failed, and the reason the start failed (GetLastError) is lost. I will let RunProcess fill an optional out-parameter with the start error and pass that parameter through LaunchSetup and RunSetupLaunch. It defaults to nullptr, so existing callers still compile unchanged. A different return type would touch every caller, so I am not doing that.

Edge cases: a path at or beyond MAX_PATH should report ERROR_FILENAME_EXCED_RANGE. A CreateProcessA failure with no error code must still not read as success. A program that starts must leave ERROR_SUCCESS. The Run phases then use this to word the message. Tests should pin down file-not-found, a non-program file giving a nonzero error, and a started probe clearing a preset error.